A record or list read from the tracker is bounded only by the entries of its lists. A member kept whole as a JSON value is not bounded. A small body such as one custom field holding "[0,0,...]" can make the reader build millions of values, even though list entries are capped at MAX_LIST_ENTRIES. Kept values should draw on the same per-read budget. Reading should stop with "more than N list entries" at the first element or member past the budget.

Today a member of type plv::json::Value is decoded with a bare reader.read_value(). Only its nesting is limited. Its elements and members are never counted, and the old test even pins that JSON value entries count "but not what is inside them". Sequences of values built by read_value_entries have the same gap inside each element. My plan is to pass the read's budget into the JSON reader so it takes one entry per element and per member as it builds. Walking the finished tree afterwards would not do, because the memory is already spent by then. To make that work, EntryBudget becomes a thin subclass of a reader-level BuildBudget with the label "list entries", so the existing message stays the same. One budget is still shared by lists and kept values, so that nesting cannot multiply it.

The comments on Codec::read and read_list in this header need to say that kept values now draw on `budget` too. The tests should pin down several cases:
- a kept value right at the ceiling, alongside its custom field, still reads;
- one element more fails at that element's column;
- nested arrays are counted at every level;
- an object member fails at its key;
- the old two-entry value test now needs a budget of 8, and fails with 7.